The glow behind text characters and the soft angled shadow build their blurred images with the same code written twice. Each sizes a transparent bitmap to a rectangle, sets up millimetre-mode drawing on it, paints the shape, blurs it, and bails out when the rectangle has no pixels. The two copies differ only in smoothing mode, blur strength and what they paint. A fix or tweak to one is easy to miss in the other. I want this soft-image step to exist once, shared by both effects, with both looking exactly as they do today.

DrawGlowChars inflates the text rectangle by 5 × Thickness and takes the pixel size from the ceiling of its width and height. It returns early when either is zero or less. Otherwise it fills a 32bpp ARGB bitmap with transparent Color and opens a TMyGraphics on it with millimetre page unit, Faktor scale, high-quality smoothing and a translation by the rectangle's origin. It fills FRegion with a solid brush and blurs Round(Thickness) + 2 times. DrawAngledShadow does the same with anti-alias smoothing, three blur passes and a path fill.

I'll move that sequence into one function in the path-effects module, declared in its header. It takes the rectangle, colour, smoothing mode, pass count and a callback that does the painting, and returns a unique_ptr to the bitmap, or null when the rectangle has no pixels. The callback keeps each caller's fill local and avoids a parameter for every kind of shape. The null return stands in for the old early return. In the glow, the brush now has to exist before the call so the lambda can capture it, and DrawImage takes the raw pointer.

The shadow used to draw with the local W and H as the source size. It will now read the bitmap's width and height, which should be the same values. The glow file then no longer needs the bitmap-pixel or window-filter includes. The header needs <functional>, <memory>, the graphics types and a forward declaration of TGPBitmap. A useful test paints a small region through the helper, checks the bitmap size is the ceiling of the rectangle's size, and checks that a zero-width rectangle gives null.